A mouse press on an inactive top-level window always activates it, and the press always reaches the window under the cursor. The window never gets to choose. Real Windows asks the window under the press through WM_MOUSEACTIVATE. The answer can decline activation, swallow the press, or both. Today the emulation ignores that answer. So a combo box's drop-down list has to hand the activation back after a click has already taken it, and the form sees a spurious deactivate and activate while the user picks an item. The four standard answers should behave as they do on Windows.

Today RouteMouse, on a button-down whose top-level window differs from s.active, calls SetActiveWindow on that top-level and then delivers the press unconditionally. DefWindowProcA already answers WM_MOUSEACTIVATE with MA_ACTIVATE, but nobody sends the message. Only MA_ACTIVATE and MA_NOACTIVATE are declared. TComboDropList works around the gap by catching WM_ACTIVATE and reactivating the previous window. That means activation really does move away and back, and the form's OnDeactivate and OnActivate fire.

I'll send WM_MOUSEACTIVATE to the target with the top-level handle in wParam and the hit code and button message in lParam. If the answer is neither no-activate value, I activate. If it is an eat value, I return before the press is delivered. The target or the top-level may be destroyed while they handle the message, so I check IsWindow before activating and before delivering. The release is still routed normally, so only the down is eaten.

DefWindowProcA should pass the question up for WS_CHILD windows, as Windows does. That way a top-level can decide for a click that lands on one of its children. A zero from the parent falls back to MA_ACTIVATE. MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT need to be declared. TComboDropList can then simply answer MA_NOACTIVATE instead of undoing the activation after the fact.

The tests should cover a child inside an inactive top-level, with the top-level returning each of the four answers. For each answer they should check which window ends up active, whether the child gets WM_LBUTTONDOWN, and that WM_LBUTTONUP still arrives. They should also check that the child is asked first and then the parent, with wParam equal to the top-level and the high word of lParam equal to WM_LBUTTONDOWN. An already-active window must not be asked at all. The combo test should confirm that picking from the list logs no activate or deactivate on the form.